When a bitmap file is cut off partway, loading it still gives a picture, but the rows that never arrived hold whatever was in memory. The result is unpredictable garbage and differs from run to run. Those missing rows should come out as plain white.

Right now viaQt calls reader.read() and lets the reader allocate the image itself. For a truncated BMP the reader fills in the rows it gets and hands back the image anyway. The rows it never reaches stay uninitialised, so the output depends on prior memory contents. The fix is to allocate the image myself before reading. I take reader.size() and reader.imageFormat(), check the dimensions with fits(), fill the buffer, and pass it to reader.read(&image) so the reader writes into it. If the read fails I drop the image, and the existing null-image error path takes over.

SVG is excluded because it renders at its own size. An invalid size or format also falls back to a null QImage, which leaves the reader to allocate as before. The fill differs by format. Deep formats without a colour table get Qt::white. Indexed or shallow formats get fill(0), since a white colour can't be assumed there, so index 0 is the best I can do.

The test saves a 5×6 black RGB32 BMP, cuts it at the pixel offset plus two rows of 16 bytes, and loads it. BMP rows are stored bottom-up, so the last two rows should be black and the rest white.